An OOXML part whose elements nest extremely deep, such as a document with 100,000 nested content controls, is not refused up front, and reading or walking a tree that deep can probably exhaust the stack. Such a part should be refused as a corrupt file, with a message that names the part and the 1000-level limit. Nesting exactly at the limit must still parse.

Today `ParsePart` returns true for a good part and false for a malformed or missing one, and `ParseXml` parses whatever text it is given. Nothing checks how deep the elements nest. Any reader that walks the parsed tree recursively probably pays one stack frame per level. A crafted part with hundreds of thousands of levels can then crash the process instead of failing cleanly. I want a single depth limit in the shared XML layer so that every reader gets the same guard.

I won't fold this into the false return. Callers probably treat false as "no usable part" and move on, which would quietly drop content. So a part that is too deep throws an `Error` with `err::kFileCorrupt`, and its description reads "the part deep.xml nests elements more than 1000 levels…". The boundary has to be exact. `ParseXml` accepts a document nested exactly to the limit, and `ParsePart` refuses one level more. The test pins both sides and checks the error number and the text that names the part, so it needs `platform/error.h`. Reader-level tests, such as the docx case with nested `w:sdt`, should then see this refusal come through in their own wording.